The burst benchmark's writer still writes every batch it takes as one piece. The application no longer does that: it cuts a batch into slices, writes the quiet folders first, and queues the remaining slices behind whatever is left of earlier batches, while a newly handed-over batch gets its first slice written straight away. Because the benchmark does not model this, its batch counts, "behind" counts and waiting times describe a writer that no longer exists. The benchmark's writer should follow the application's slicing and queueing order, so its numbers can be trusted when tuning that behaviour.

Today the writer thread in `runBurst` loops on `pending.take(stop, waited)`. That call blocks until a batch is due, either 300ms after the last arrival or 5000ms after the first, or until `stop` is set with nothing pending. It returns the paths along with how long they waited since the first arrival, measured at hand-over. Each result counts as one batch, is judged with `LiveChanges::isBehind`, and is timed whole. That was accurate while the application wrote whole batches. It now cuts them, and its header says the other slices queue behind those left of earlier batches. A batch that lands in the middle of a backlog is therefore written in several steps, interleaved with older leftovers, and the benchmark never shows that.

I will keep a deque of unwritten slices in the writer, each paired with the first-arrival time of the batch it came from. When the deque is empty, the writer blocks in `take` as before. When it is not, the writer must not sleep, so the pending queue needs a non-blocking `takeDue` that hands over only what is already due. To share logic, the due test and the hand-over move into private helpers. `take` stops computing the wait itself and returns the `since` time point instead. The writer then computes `waited` at the moment it writes, so a slice that sat in the deque is charged for that time too. This is the main reason to return a time point rather than a duration.

A freshly handed-over batch is judged `isBehind` on all its paths before it is cut, because the application decides "behind" when it takes the batch. Unless `before` is set, which probably selects the old unsliced road for comparison, I cut the batch with `LiveChanges::slices`. The first slice is written now and the others are appended to the back of the deque. When nothing new is due, the front of the deque is written instead. I considered calling `nextSlice` repeatedly, but splitting the whole batch in one call is simpler for both the benchmark and the application. So `nextSlice` with its first/rest pair becomes a single `slices` call that returns every slice in order, applying the same rules as before: quiet folders first, at most `kSlicePaths` per slice, and a folder is never split unless it began the slice.

Edge cases matter here. Shutdown must drain the deque: `take` is only reached once the deque is empty, and the loop exits only when both the fresh batch and the deque are empty. `take` still returns empty only once `stop` is set and nothing is pending, so no slice is lost. `before` runs must still write whole batches. The lost-root marker is still pushed onto every `lostEvery`-th batch, but now onto the slice being written, after the behind judgement.

The unit test for slicing needs to move to the new shape. It should check that the first slice holds only the quiet paths `/r/x/a.txt` and `/r/y/b.txt`, that the second slice lies entirely in `/r/big1/`, that the sizes come out as 2, 1500, 2000 and 1000, and that the union of all slices equals the input. That pins down both the order and that nothing is dropped or duplicated.